A few host files no longer match the project's formatter settings. Case labels sit on the same line as their returns, one `if` wraps although it fits, includes are out of order, and some long expressions run past the line limit. Running the formatter on them would rewrite them, which makes unrelated diffs noisy. They should be brought back in line with no change in behaviour.

In `HostedPlugin::parameter_steps`, each case of the switch over `kFilterType`, `kLfoShape`, `kEnvTrigger` and `default` puts its label and its `return` on one line. The formatter as configured puts the body of a case on its own line. In `normalised_from_units`, the `dispatch(effVendorSpecific, kRequestToNormalised, ...) == 0` check is wrapped even though it fits within the column limit with `return false;` on the same line. Probably these lines were written by hand and never went through the formatter. I will apply exactly the layout the formatter gives and not restyle anything by my own choice. Otherwise the next automatic run would just undo my edits.

The companion test file has the same kind of drift. `sndfile.h` sits out of alphabetical order among its includes, several expressions run past the limit, and the `run_host` calls are wrapped differently from how the formatter lays them out, so I will reformat those too. Nothing in the logic, strings or returned values changes. The parameter step names and the `kRequestToNormalised` request stay identical. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.